Reading a CGel table with ReadColumnarGel can only filter whole blocks, through the block filter. A user who wants only the rows that satisfy a condition must still pull every row of every kept block and drop the unwanted rows later. That costs time and moves far more data than needed. The reader should accept a row-level filter, saved in the action's XML beside the block filter, and deliver only the rows it selects. It should also skip blocks the filter can prove empty. A filter that cannot be set up for a table must never let that table's rows through unfiltered.

Today the reader's open() takes the settings, a column list and an optional BlockFilter. openTable() plans the read from the header and the requested columns with planRead. startReaders builds a block decider from the block filter. nextRow() walks blockRows_ in order, using nextRowInBlock_ directly as the row index. Every row of a block that survives the block filter comes out, so there is nowhere to drop individual rows inside the reader.

I want to add a RowFilter pointer to open(). It is optional, defaults to null and is not owned, matching how the block filter is passed. In openTable(), before planning, I ask the filter to set itself up for this header and its record layout. That gives a RowSelector, and the selector names the columns it needs. planRead then takes those as an extra needed list: they get read but are delivered only if the user asked for them. If setUp fails I raise kUnusable and stop. Reading on unfiltered would silently give wrong output, and that is worse than failing.

For block skipping, the selector offers a block decider derived from its expression. I could fold it into the user's BlockFilter, but the two have different meanings. So I combine them in a small wrapper that reads a block only when both keep it. The user's decider is asked first and can only skip. Otherwise the derived decider's judgement stands, because it may carry more than keep or skip, such as proof that every row passes. When there is no user decider, the derived one is used alone.

Per block, once the block is decoded I hand the filter's columns to the selector. filterInputs_ records where each one lives (reader slot and column index), and views_ holds their BlockColumnViews for the block held. The selector fills selection_ with the selected row indexes, and selected_ says whether that list applies. nextRow() then reads selection_[nextRowInBlock_] instead of the plain counter. selectRows returns the count, which becomes the number of rows to walk. A block where nothing passes returns 0 and should simply move on to the next block, not end the data. I need to check that loop in nextBlock. close() must reset the selector, inputs, views and selected_, or a second file would reuse the old state.

Beyond the reader, the settings struct gains a CRowFilter that reads and writes a <RowFilter> element, written only when set. The action sets its owner and passes it only when isSet(). Tests should check several things. Only matching rows come out, in order. A filter column that was not requested is not delivered. A failed setUp ends with status kUnusable and no rows. A block with zero matches does not stop the read early. A block filter and a row filter together read a block only when both keep it. The XML round trip keeps the filter.